The measuring-point and grid-point disc areas (25π and 4π cm²) are typed out as separate literals in the next-event scorer and in the run-finishing normalisation. Each place should use one shared definition, so that the area a photon is scored over cannot drift from the area grid kerma is divided by.

Today `finishRun` turns accumulated grid kerma into a per-area value by multiplying every cell of `scores.gridKerma` by 1/(4π), using its own literal. `NextEventScorer::scoreCollision` passes its own `4.0f * PI` for the grid discs and `25.0f * PI` for the measuring points to `towards`. On top of that, this file keeps a private `POINT_DISC_AREA` in its anonymous namespace. That makes four independent copies of geometry that must agree. If anyone changes `GRID_DISC_RADIUS` or `POINT_DISC_RADIUS`, the normalisation silently goes wrong.

I am putting `POINT_DISC_AREA` and `GRID_DISC_AREA` next to the radii in the transport header, which now includes the engine constants for `PI`. I am dropping the local copy here, so there is no shadowing or second definition. `perDiscArea` then becomes 1/`GRID_DISC_AREA`. The value should be unchanged, because the expression is still 4 times the same `PI`. I still need to check that every remaining use of the point area in this file now resolves to the header constant. A test should check that grid kerma after `finishRun` equals the raw sum divided by `GRID_DISC_AREA`.